The code style of the drawing serialization code is inconsistent. Some functions, loops and switch cases sit on one line with their bodies, while nearly identical code nearby spreads over several lines. Some statements also run far past the width the rest of the code keeps to. This makes the file harder to scan and makes diffs noisy whenever someone's editor reformats a line. I want this file, and the related history and record-building code, brought to one consistent layout. Behaviour must not change at all; it is a readability and review-hygiene cleanup.

Right now the parsing and formatting helpers mix two layouts. `isSpace` and `badField` put their whole body on the signature line. The `while` in `skipSpace` and the `for` loops in `formatDrawing` and `appendRecords` keep their single statement on the loop line. Every case in the `switch` of `kindFromLetter` puts its `return` next to its label. The `std::from_chars` call in `parseNumber` is one long line, while the `if` just above it already puts its body on the next line. The same short-loop pattern shows up in `History::rememberRecorded`, in `recordsOf` and in `byteSize`. So this is a project-wide style drift, not a quirk of one file.

The rule I am applying is simple. A function body always goes on its own lines. A loop or `if` body goes on the next line, indented, without adding braces. Case labels get their statement on the following line. A statement that is too long breaks after the `=` and continues indented. I am not adding braces or restructuring anything, so the token sequence stays identical. That keeps the change purely whitespace. Adding braces or rewriting loops would be a separate, riskier decision. Short `if (...) return ...;` guards, such as the one at the top of `kindFromLetter` and the error check after `from_chars`, stay on one line, as they are elsewhere in the code. I should make sure whatever formatter settings produce this layout treat those guards the same way, or the next automatic run will churn them.

There are a few edge cases to watch. The `[[noreturn]]` attribute on `badField` must stay attached to the declaration. The structured binding `auto [end, error]` has to survive the line break unchanged. The `(void)end;` that follows stays as is. Unbraced bodies that move to their own line still belong to the same loop, because nothing else is inserted between them. The comment about estimated bytes per base in `formatDrawing` is left alone.

Because only whitespace changes, the existing round-trip tests for `parseNumber`, `kindFromLetter`, `formatDrawing` and `appendRecords` should pass untouched. Those tests are what pins the change down. The useful extra check is that a whitespace-insensitive comparison of each touched file shows no difference. If the project runs a format check in CI, it should be updated to enforce these settings so the drift does not come back. That config still needs a look.